Several printer round-trip tests each carry private copies of the same helpers. One helper parses a file and sorts its message texts, and another prints a tree to a string while expecting no messages. They also repeat the same print-back-and-reparse checks, sometimes into one file and sometimes into a program plus copybook directory. The duplication should be pulled into the shared printer test fixture so every round-trip test checks the same thing the same way.

Today the duplicate-clause print tests and the vsii print-back tests each define their own `Parse`, which calls `ParseUnder` and then sorts the texts, and their own `Print`, which sets `gen_src`, calls `PrintToString` and expects a zero return and an empty message list. Each test then spells out the same sequence. It takes `TreeShape` of the first tree, checks that the from-source print equals the input byte for byte, prints through the templates, deletes the tree, reparses the output, and compares the sorted messages and the `ShapeDifference`. One variant instead writes through `PrintToFile` with `gen_copy_dir` into an out directory holding T.cbl and copies. I'll declare `ParseSorted`, `PrintQuietly`, `ExpectPrintsBackInOneFile` and `ExpectPrintsBackIntoFiles` in the fixture header. The language becomes a parameter, since one caller hardwires "vsii".

The two print-back helpers take ownership and delete `root`, and the header comments say so, so callers mustn't double-free. `ExpectPrintsBackIntoFiles` clears and recreates `out`/copies itself, so the caller's own `create_directories` goes away. The read-back comparison lives in one internal helper and uses `ASSERT_NE`, so it must return void. The existing tests, now calling the shared helpers, should still pass unchanged. That is the check that the refactor kept the behaviour.